Saved background pictures carry nothing but pixels. Whatever the generator knew when it painted a track's background is lost once the PNG is on disk, so nothing can later tell what a given file was made from without keeping a separate side file that can drift out of step with it.

I want to store a few private bytes inside the PNG itself and read them back later. Ordinary image viewers must still open the picture as before. Reading must quietly report "nothing there" when the file is missing, is not a PNG, is damaged, or simply lacks that data.

Today `saveOpaquePng` checks that the bitmap is not empty and then writes through `platform::saveFileSafely` into a temporary file. Inside, `writeTo` emits the eight-byte signature and the header, streams the rows through the deflate pump, finishes with `pump(Z_FINISH)`, and closes with an `IEND` chunk. On failure it throws a `std::runtime_error` that names the path. The writer has no way to put anything else into the file, and nothing in this file reads a PNG back.

The generator now works out a theme and keeps the track's extents, so there is probably something worth recording beside the pixels. A side file would work, but it could go missing or disagree with the picture. The PNG format already has ancillary chunks that viewers skip, and a private four-letter type such as "kvGR" suits this. Writing them inside the same `saveFileSafely` callback means the extra data is committed atomically with the picture. I will take a list of chunks, each a type plus bytes, and write them after the image data and just before `IEND`. A default empty argument keeps every current caller unchanged, and the lambda also has to capture the list.

For reading, a small chunk walker with `std::ifstream` in binary mode is enough. It does not need to decode anything, and zlib's `crc32` is already at hand. It checks the signature, then loops reading eight-byte headers: a big-endian length and a four-byte type. A length above 0x7fffffff is invalid by the format, and reaching `IEND` means the search is over; both give nullopt. Any other chunk is skipped by seeking past its length plus the four CRC bytes. The matching chunk is read together with its CRC, which is checked against `crc32` over the type and data, and the data comes back only if they agree. I skip `crc32` on an empty payload so a null data pointer is never passed. Chunks that are only skipped are not CRC-checked. That keeps the walk cheap, but a damaged length in an earlier chunk can only show up as a later failed read or a nonsense header.

As for edge cases: a missing or truncated file makes a read fail, and the loop ends with nullopt. Seeking past the end does the same on the next read. The type string is passed straight to `png.chunk` via `c_str()`, so callers must supply exactly four letters, which the header comment should say. The header needs `<optional>` and `<vector>`, and this file needs `<fstream>`. It also uses `std::uint32_t`, so I should check that `<cstdint>` is reachable.

Tests should cover a round trip: save a small bitmap with one extra chunk and read back identical bytes. They should also check that an empty payload round-trips, that an absent type gives nullopt, and that a non-PNG file or a missing path gives nullopt. Flipping one byte inside the chunk's data should make the CRC check reject it. Finally, the saved file should still load as an ordinary picture with the same pixels.